The capture controller is meant to be UI-free, yet it still carries the window's button names (btncomerClick, btnItaliaClick, btnStopClick and so on) and methods called enableAllButtons and disableAllButtons, even though it only reports busy or idle to the window. The CLI uses it too, so these names mislead readers and tie the controller to one form. I want the controller to offer capture, any-site, profile and stop operations named for what they do. The window should own its own button handlers and its busy and idle looks.

Today the window's header declares a member-pointer `runCapture(void (CaptureController::*step)())` that forwards to `runCaptureWith`, so every Capture button reaches a controller method named after a button. The controller's `disableAllButtons`/`enableAllButtons` only call `setBusy` on the window interface and move the progress bar. The interface it talks through is called `WindowSurface`, which also assumes a window, although the CLI supplies one too. The button names live in the wrong class, and that is the root of the problem.

I am moving the six click handlers onto the form. Each Capture handler passes a lambda to a single `runCapture(const std::function<void()>&)`, which takes over the old `runCaptureWith` body, so the member-pointer overload goes away. The lambdas capture `this` and call `capture(Site::ES/IT/AU/CA)` or `captureAnySite()`. `btnStopClick` calls `stop()` directly and does not go through `runCapture`, so pressing Stop does not touch the heavy-resource blocking. Keeping member pointers would have forced the controller to keep one method per button, and that is the very coupling I want gone. The interface becomes `RunDisplay`, and the services member becomes `display`. On the form, `setBusy` now chooses between `disableAllButtons` and `enableAllButtons`. Between them they set the title, the enabled state of the buttons, address field and teach controls, and the cursor, as the single body did before. The CLI and any tests that implement the old interface probably need the rename as well, and that still needs a look.

Tests should check that each button starts a run for its site, that Stop hides the Stop button and returns the progress bar to 0, and that `setBusy(true)` and `setBusy(false)` each set the full busy and idle looks.